When a large script is read from disk, the whole file lands in one big string buffer, and it is backed by ordinary small pages. That means many TLB misses and page faults while the file is read and parsed. Large buffers like this should be eligible for transparent huge pages so big scripts load faster.

In readWholeFile, once fstat reports a regular file with a nonzero st_size, I reserve st_size + 1 bytes in contents and then read straight into the spare room. For a large script this is one large allocation, and the kernel backs it with base pages unless told otherwise. I want to advise huge pages on that range right after the reserve, using contents.data() and contents.capacity(). The capacity may exceed the request, but it is all owned by the string. I also want it before the first read touches the memory, so faults can be served with huge pages. I am putting the advice in a shared helper from HugePages.h rather than calling madvise inline here. The same hint is wanted for the template output in fillTemplate, the worlds vector in loadScript and arrayWorlds in the controller. The helper has to handle unaligned pointers, small sizes and platforms without madvise.

The advice is only a hint. It must never change what gets read, and the non-regular and empty-file paths stay without it. The helper should probably round the start up and the end down to huge-page boundaries, and do nothing when no full huge page fits. It should ignore any failure, because the reserve and read already succeed without it. A test should pin down that readWholeFile returns identical contents for empty, small and multi-megabyte files. It should also cover a pipe or other non-regular input. A separate test for the helper should check that tiny or unaligned ranges are harmless.